The oscilloscope keeps a private check for whether the painter lets it write pixels straight into a plain 32-bit image, along with its own hand-written pixel loops. Only the vertical trace runs and the strip clearing use this fast path. The flat centre line still goes through the painter's rectangle fill. Other spectrum views that draw thin columns and rows on the same kind of image cannot reuse any of it. I want one shared direct-pixel path in the spectrum drawing code that the oscilloscope uses for every run, row and clear. The output must stay pixel-identical to the painter fallback.

Right now the file has a static `DirectImage` function. It returns the painter's device as a `QImage` only when that device is an image in RGB32, ARGB32 or premultiplied ARGB32 format, with no clipping, an identity device transform and source-over composition. `Spans::Fill` calls it and then branches. On a direct image it clamps each column's run to the image's width and height and stores `colour.rgb()` down the column through `bits()` and `bytesPerLine()`. Otherwise it calls `fillRect` with one-pixel-wide rectangles. `ClearStrips` takes the `QImage` itself, intersects each strip with `plot & image.rect()`, and fills scan lines with opaque black. `DrawTrace` draws the flat centre-line tail with `painter.fillRect` whether or not the image is direct.

So the direct-versus-painter decision is made in two places, bounds are clamped in two places, and one piece of the trace skips the fast path entirely. None of it can be reached from the other spectrum drawers. I plan to move all of this behind a small raster object in the spectrum code. It is built from the painter, reports through `Direct()` whether it writes pixels itself, and offers `Column(x, top, bottom, rgb)` and `Row(y, left, right, rgb)`, both with inclusive ends. Each of these either stores pixels or falls back to a one-pixel-wide or one-pixel-tall `fillRect`. After that, `Fill`, the centre line and `ClearStrips` all take the raster and stop caring which path is in use.

I could keep `DirectImage` and just give the centre line a second hand-written loop. That would duplicate the bounds handling a third time, and the logic would still be private to this file. A single helper that decides once per frame and clips in one place is easier to trust, and it is where the other drawers can pick it up.

Clipping is the main edge case. Before, the direct branch of `Fill` limited columns to `image->width()` and rows to `image->height() - 1`, and `ClearStrips` intersected with `image.rect()`. From now on `ClearStrips` only intersects with `plot`, and `Fill` hands over raw `top_`/`bottom_` values. So `Column` and `Row` have to clamp to the image themselves, drop empty or reversed ranges, and handle a negative start. `Fill` also needs an explicit `top_[c] <= bottom_[c]` check, because a column with no coverage must not reach the fallback as a rectangle with negative height.

Colour is the other edge case. `ClearStrips` will pass 0x000000, while the old code stored `QColor(Qt::black).rgb()`, which carries full alpha. On an ARGB32 image that difference decides between opaque and transparent black. The raster therefore has to treat every colour as opaque and force the alpha byte on direct writes, and probably build an opaque `QColor` for the fallback. That needs a look when I write it. The frame function still needs the real `QImage` to compare `cacheKey()` for partial redraws. I will get it by casting `painter.device()` only when `raster.Direct()` is true, which keeps the old rule that partial redraw happens only on a direct image.

A test should render the same window twice: once on a plain RGB32 image, and once through a painter that is not direct, for example one with a clip region covering the whole image. The two results should match pixel for pixel, including the flat centre-line tail and both traces in the two-channel layout. It should also check two things: that on an ARGB32 image a partial redraw clears the previous frame's strips to opaque black, and that traces running past the image's bottom or right edge are clipped without writing out of bounds.